The launcher test in the info-dialog tests changes the working directory and only switches it back near the end. If a check fails partway through, the test returns early and later tests run from a temporary folder that is about to be deleted. The launcher cases are also spread over three loose data columns, one of them documented only by a trailing comment. The planted-link setup spells out file writing by hand even though a helper for that is already in use. I want the working directory restored however the test ends, and these tests made shorter and easier to read.

At the moment `launchers()` saves `QDir::currentPath()` in `before`, calls `QDir::setCurrent` on the temporary "cwd" folder, runs the dialog and then calls `QDir::setCurrent(before)` by hand. Every `QVERIFY` or `QCOMPARE` returns from the test function when it fails, so any failure between those two calls skips the restore. After that the process keeps working inside a `QTemporaryDir` that is removed at the end of the function. Every later test that resolves relative paths would then behave oddly, and the real failure would be harder to trace. I want the restore to run on every exit, so I capture the current path in a `qScopeGuard` lambda created before anything changes the directory. The guard is declared after `tmp`, so it is destroyed first and the directory is switched back before the temporary folder goes away. That lets the explicit restore call go.

The data table for `launchers` currently has three columns: an `Answer` for the desktop question, a `bool` for the menu question and a `QStringList` of written files. The note that each file carries " x" when it is executable sits in a trailing comment on the column. I would rather have one named struct per row, next to `GestureRow`, with fields for desktop, menu and written and that note as its doc comment. Each row then reads as a single brace initialiser, and the separate `menu` string local is no longer needed. The test body fetches one value and reads `row.desktop`, `row.menu` and `row.written`.

Once `Answer` is no longer a column type, this file no longer needs its own `Q_DECLARE_METATYPE(tarvo::Answer)`, and the new struct needs a declaration in its place. I still need to check that no other data column in the file uses `Answer` directly. I also need to confirm that the type is not declared as a metatype anywhere else in a way that this file depends on.

`plantedLinks()` sets up its victim file with a `QFile` that it opens, writes, checks for exactly 7 bytes, closes and then chmods, all inside an `if` block. The file already has `writeWholeFile`, which `launchers` uses for user-dirs.dirs. I would use it here too, together with the static `QFile::setPermissions`, and put both in one `QVERIFY` that short-circuits for the "dangling" case. The permission mode goes into a named local so the line stays readable. I should check that `writeWholeFile` fails on a short write, because the old code checked the byte count explicitly. It probably does, but I will look rather than assume. I will also join the `folder` and `elsewhere` declarations and drop the redundant braces in `plantedLinks_data`, which does not change behaviour.

The edge cases are the "dangling" row, where no victim file may be created or else the link would not dangle, and the sticky rows, which still skip without root before anything is created. In `launchers`, the "in the way" row still makes a folder in place of the target name. The `shown.size()` expectation still depends on whether the desktop answer was Cancel, now read from `row.desktop`.

No new test is needed. The existing rows should pass unchanged and produce the same file lists. What matters is that a failure inside `launchers` no longer leaves later tests running in a removed directory. I could confirm that by making one check fail on purpose and seeing that the following test still starts from the original directory.